The only way to get the chosen atoms out of a structure today is as the finished coordinate-list text. A caller in the same process that wants those atoms, for example to search contacts directly, has to format that text and then parse it back. That costs time for no gain and risks the two sides drifting apart. I want the same atom choice available in memory: same selection, same defaults, same file order, same name checks and same "matches no atom" error. The coordinate-list output must stay byte-for-byte what it is now.

Today `write_points` does three jobs in one pass inside the `atom_picker::for_each_atom` callback. It decides which atoms are kept. Each time the residue changes, it checks the chain and residue names, and it checks atom names that hold a tab, colon or line break. It also appends the "id:type:atom" prefix and the three coordinates to a string. Only after the walk, when that string is empty, does it build the "selection ... matches no atom" message. It does this by walking again with `altloc_choice::all` defaults, so it can hint at `--waters`, `--hydrogens` and `--altloc`. Because these jobs are tangled together, no caller can have the picked atoms without also getting text.

I plan to pull the picking out into `pick_atoms`. It returns chain, residue and atom pointers into the model, in file order, and an empty vector rather than an error when nothing matches. The no-match message moves into its own `fail_no_atom`, declared `[[noreturn]]`, so a caller can decide when to report it. `write_points` then becomes a loop over the picked atoms that builds the same prefix per residue and the same coordinate text. I considered two other routes. Parsing the text output back means doing the work twice for nothing. Giving `pick_atoms` a per-atom callback would save the vector, but then a caller could not ask "was anything picked?" before doing its own work. Plain pointers are enough, provided the structure outlives the vector, and I will say so in the header. The cell list's new in-memory `point_set` loading and `contact_groups::add` appear to be the consumers this opens up, probably for a path that goes from structure to contacts without text in between.

The name checks have to give the same messages. The old atom-name message took the residue identifier as the prefix up to its first colon. I will call `residue_identifier(chain.name, residue.seqid)` directly, which gives the same text because the identifier holds no colon once the chain name has passed its check. The chain and residue checks still run once per residue, tracked by the residue pointer, and still before that residue's atoms. The prefix is no longer needed during picking, so the name-checking residue pointer is renamed `checked`. Every name error is now raised before any text is built. Since an error throws anyway, no partial output could escape before either.

A few smaller points follow from this. The reservation can use `64 * picked.size()` instead of counting every atom site. That only changes capacity, not content. `write_points` must call `fail_no_atom` before formatting so that its result is never empty. The header needs `<vector>` and the declaration of `picked_atom`. I must also keep the `chosen_model` call in `write_points` and not move it into `pick_atoms`, since `pick_atoms` now takes the model directly.

Tests should pin down the following. The coordinate list for a small structure is byte-identical to before, including prefixes that span residues. The three name errors keep their exact wording and residue identifiers. The no-match error keeps both forms, with and without the hint about the options. `pick_atoms` returns atoms in file order, honours altloc, waters and hydrogens the way `write_points` does, and returns an empty vector without throwing when nothing matches.